When the reminder window is made but never shown, for example because the logo resource is missing and start-up ends with an error, destroying the window hangs. The background store read waits for a first frame that never comes. Closing such a window should finish at once, and the store should not be read at all.

Today `StoreRead` starts a thread in `FormCreate`. The thread decodes the pictures, counts down `picturesDecoded`, and then blocks on `mayRead.wait(false)` until `allowRead()` runs, either on the first painted frame or when the lists are needed sooner. If the window goes away before either happens, nothing ever sets `mayRead`. `thread` is the last member, so it is destroyed first and the jthread joins a thread that is still waiting, and the join never returns. Calling `allowRead()` from the destructor would unblock it, but the thread would then read the store for a window that is being torn down. I'd rather have three states, `Wait`, `Read` and `Skip`. The destructor body runs before the members are destroyed, so it can move `Wait` to `Skip` with a compare-exchange and notify. The compare-exchange keeps an earlier `Read` from being overwritten. The thread calls `readStore` only when it wakes to `Read`.

The test should cover the missing-logo case with the store read behind the logo. It should reset the window without showing it and expect the reset to return rather than hang. The existing `BeforeShown` logo case should still pass.